There is one catch-all platform object that every window, the printing code and the import/export code reach through for everything outside the app. It handles messages and confirmations, the shift key, file dialogs, the clock, the print dialog and screen geometry. Code that only needs to tell the user something still depends on all of it, and a test that fakes one answer has to fake the whole thing. The outside-world services should be split into separate concerns, so each caller depends only on what it uses. The Topics window should then ask the user through the user-interaction part alone.

Right now the Topics window (Window1) includes the single platform header and calls Platform::current() wherever it has to talk to the user. Several places do this. They include the read failure in LoadNotaraTopics, the failed-save text in saveTopics and tellSaveFailed, and the validation messages in AddTopic_Action, MyUpdate_Action and UseTopic_Action. The rename refusals in renameTopic use it, and so do the delete and undo paths. The confirmations in MyUpdate_Action and deleteSelectedTopic go through platform.confirm. MyDelete_Action reads platform.shiftDown() so that a shift-click deletes without asking. Nothing in this window touches the clock, printing or screens.

The cause is that one interface has grown to cover unrelated things. The same object answers message, confirm, shiftDown and saveFileName, and it also serves now, printDialog, availableGeometry and allAvailableGeometries. Callers like this window pull in the whole surface for three methods. A test double for user answers has to carry screen and printer behaviour it never uses. I am splitting it along the lines the callers already show. User dialogs and the shift key become a UserAnswers service. Time goes to Clock, the print dialog to Printer, and screen geometry to Screens. Each keeps the same current() access pattern, so call sites change only in the name they reach for.

I could have kept Platform as a facade that forwards to the new pieces. That leaves every file still including the big header, and the coupling the split is meant to remove stays in place. I also considered injecting the services through constructors. But the windows are built in many places, and the static current() accessor is what tests already swap. Keeping that shape per service is the smallest change that gets real separation. shiftDown goes with UserAnswers and not a separate input service. It decides whether to ask the user, so it belongs with confirm: a test faking "the user said yes" and one faking "the user held shift" live in the same double.

In this file the work is mechanical. I swap the include for useranswers.h, and turn the local Platform& platform references into UserAnswers& user. Every message, confirm and shiftDown call goes through UserAnswers. The message texts and the control flow stay exactly as they are. That includes the Cancel behaviour that leaves the selection and fields alone, and the early returns. The continuation lines of the multi-line message calls were aligned to the old name. The renamed variable is shorter, so the indentation will look a little off until a formatter runs, but that is cosmetic.

Other callers have to move at the same time or the build breaks. Window2 uses UserAnswers the same way. PrintJob::run now takes its timestamp from Clock::current().now() and opens the dialog via Printer::current().printDialog(), but still reports failures through UserAnswers. Help::showBelow uses Screens for both geometry calls. The row transfer code takes saveFileName and message from UserAnswers, and it now includes an import previewer header, which probably means the import preview is also being carved out. I still need to check the import path, the platform implementations and the test fakes, and then remove or slim the old header.

Tests should show that the Topics window relies only on UserAnswers. With a fake UserAnswers installed, adding an empty or duplicate name should produce the expected message and leave the list unchanged. Declining the rename confirmation should keep the old name. With shiftDown reporting true, delete should go through without a confirm call. With it false and confirm refused, the Topic should stay. None of these tests should need a clock, printer or screen fake.